A board behind a pseudo-terminal, which has no DTR line, restarts as soon as its port opens and can announce itself during the settling pause. Its handshake is then thrown away, and the announcement watchdog fires on a board that is actually ready. Such boards should connect reliably.

Today, expect_announcement clears BoardReady and CollectReplies and starts Timer1, but callers only reach it after open_with_dtr returns. cmbbxcomnumChange does the same clearing by hand after opening. So any "50" the board sends while the port settles is erased, and the watchdog then waits for an announcement that never comes again. The N18 "port off" flag is also cleared only at the end, so a board that announces during the opening may not be answered.

Just moving the clearing earlier is not enough, because Timer1 would still be restarted on a board that is already ready. I am splitting the work in two. forget_board runs before every (re)open, in check_com_open, cmbbxcomnumChange, N18Click, N16Click, found and lost_port_tick. watch_for_announcement starts Timer1 only while BoardReady is false, and it replaces the bare Timer1.start calls in findbord and cmbbxcomnumChange. N18 is unchecked right after port.open. Ready can also arrive before the search is set up, so the "50" handler clears StartupSearchPending. A test should use a virtual port without a DTR line, with a board that announces as the port opens, and check that BoardReady stays true and the watchdog does not fire.